The French labels on the photovoltaic system form put the colon right after the word, for example "Type de panneau solaire:". French typography wants a non-breaking space before the colon. The labels should follow that rule, and they should match the other system and item forms, so the interface reads correctly and consistently.

In TfmSysPhotoV the multiplier row built through AddNumericRow has the caption "Nb d'éléments (min 1):". The la__PVPanelType label reads "Type de panneau solaire:". Both attach the colon directly to the preceding text, which is wrong in French. The same habit appears in the CHP, wind, HVAC, window, solar captor and isolated wall forms, so I'm correcting all of them together to keep the captions uniform.

I'm inserting U+00A0 as a \u00a0 escape inside QStringLiteral rather than using a plain space. A plain space would let the colon wrap onto its own line in a narrow grid cell, and an escape stays visible in the source, where a literal NBSP byte would not. Only the displayed text changes. The object names such as la__NbObjects and la__PVPanelType stay the same, so any lookup by name keeps working. A test could check that each label's text ends with "\u00a0:" and that findChild by those object names still resolves.